The test suites for the chart, settings, training and shared data code each spell out the data file names for the items list (項目一覧.txt) and the settings file (設定.txt) as literal strings, over and over. If the program ever changes either name, or a test has a typo, the tests quietly end up writing or checking a file the program never reads. The tests should name these two files the same way the program does, so that both cannot drift apart.

Right now the chart tests build their fixtures with writeDataFile and a literal file name. writeTwoItems and writeLongHistories write 項目一覧.txt, and menuAndShortcutOnTheSettingsLists and historyMadeByTheProgramAcrossNewYear write "0,0,1" into 設定.txt. The settings, training and shared tests repeat these same literals in writeDataFile, readBytes, readDataFile, QFile::remove and QFile::exists. LoadItems, SaveItems and LoadSettings have to agree with every one of these strings, and nothing in the tests checks that they do.

I want every test to use the names the module itself exposes, QmrM::kItemsFile and QmrM::kSettingsFile, so each file name is written down once. Another option would be a shared test-side constant, but that would be a second copy and could still drift from the program. I still need to check that the module declares these two as QString constants that the test helpers accept as-is. Per-item history files such as A.txt or 腕立て.txt stay literal, because their names come from the item and not from a fixed file.

One case needs care. In confirmSavesTheOptions the test renames the settings file to 設定.TXT to show that a file with different casing is replaced under its own name. The 設定.TXT spelling has to stay a literal there, since it is meant to differ from the canonical name; only the canonical side of that test moves to the constant. In the shared tests, some QCOMPARE calls can now fit on one line.

The tests' meaning does not change. The same bytes are expected in the same files, so the existing assertions still hold. The change only makes sure the tests and the program refer to the same two files.